Stand-alone check printers, such as the Perto and Chronos units and the IMPRECHEQ, have no virtual printer today. Asking for PERTOCHECK gives an error, and the check-printer family cannot be exercised like the fiscal families. We want virtual check printers that are reachable by their check-table name. PERTOPAY stays without one, because its printer sits behind the maker's library. Check printers make no sale, so the benchmark must skip them. The family registry test must keep checking that every listed family brings its parts. The expected-driver table must cover the newly listed check printers.

The registry test walks each face family's models and looks every model number up with caps::fiscalModel. It insists that the family's bench model is one of its own, and it builds the fuzz printer from f.benchModel. That works because all virtual models so far are fiscal. Check printers are not in the fiscal table. Their virtual numbers are 100 plus the check-table number, so fiscalModel returns null for them and the test's ASSERT_NE fails. A check-printer family also has no sale to benchmark, so its benchModel is 0, and both the own-bench check and makePrinter(f.benchModel) break for it.

I'll make the lookup go through emulator::virtualModelRow. It tries the fiscal row first and otherwise maps number minus kCheckModelBase into caps::checkModels(). I prefer this to teaching fiscalModel about check rows, because fiscalModel should keep meaning "the fiscal table". The bench-own expectation now also accepts benchModel == 0. The fuzz printer then uses the bench model when there is one, and the family's first model otherwise. This relies on models never being empty, which the test already asserts just before. The benchmark driver gets the same guard in its default model list, so it skips families whose bench model is 0.

In the expected-driver table (kWant) I add PERTOPAY, CHRONOS CHECK-PRONTO with 82 columns, and IMPRECHEQ, each mapped to its driver class. PERTOCHECK's row stays as it is. The 82 matches the columns the check table now gives the Chronos. The other tests should pin that CHRONOS CHECK-PRONTO resolves to 105, and that PERTOPAY and "111" resolve to nothing. They should also check that makePrinter and the shell name PERTOPAY in their error, where they used to name PERTOCHECK. I still need to confirm that each check-printer model's row carries a driverClass the family's drivers list.